The benchmark tool's synth and text modes report stage timings and peak RSS by passing a trace to the synthesizer. A trace keeps every intermediate matrix alive, so the measured peak memory is much higher than in a real synthesis, and it grows badly on long texts. The tool should report the same timings and frame counts while using the memory of a plain synthesis. That way its memory figures describe what users actually pay and can be compared across runs.

Right now runSynth and runText each build a default SynthesisTrace and pass it to inferIds. With a trace present, the synthesizer keeps x, m_p, logs_p, the prior sample z and the other stage matrices until the call returns. The VmHWM reading after the loop, and the peak_rss_kb and above_built_kb figures in text mode, therefore count all of those at once. A plain synthesis drops each one as soon as it is used. The tool also reads the frame count from trace.z.rows(), so it depends on z being kept.

The trace now has a keep_matrices field that defaults to true. When it is false, inferIds releases each stage matrix once the next stage has read it, and the timings are still filled in. In both benchmark modes I set it to false. I keep the trace rather than passing null because the per-stage seconds are the reason for the tool. For the frame count I use trace.w_ceil.sum() instead of z.rows(). That assumes w_ceil survives the release, so I still need to check that inferIds never frees it. It is also a float sum. frameRepeats builds z from the integer durations and clamps to at least 1 frame, so on odd inputs the reported count could differ from z's row count, for example when every duration is zero or the input is empty.

Tests that read the stage matrices keep working, since the default stays true. A test should check that with keep_matrices false the samples are identical to a full-trace run, and that the frame count printed here matches z.rows() from a trace that keeps its matrices.